The About box shows the history and the licence in two read-only fields that do not wrap. If a line in either file is wider than its field, its end is cut off at the right edge, and the reader has to scroll sideways or never sees it. Nothing checks the texts that actually ship with the release against the fields. We want a guarantee that every line of the shipped history and licence fits the width of its field. Then a long line added later is caught before it reaches users.

The About tests already put text files beside the program with Beside and reopen the box with Restart and WithAboutBox. So far they only use small made-up files to check which tabs appear. No test measures the real history.txt and license.txt against IDC_MEMO1 and IDC_MEMO2. The memos do not wrap, so an overlong line is only clipped, and nobody notices until someone reads the box. I plan to take the files the release ships. They are copied beside the tests by the build, into a "shipped" folder under Application::ExeFolder(). I copy them beside the program with CopyFileA and restart.

For each memo I ask the control itself for its formatting rectangle with EM_GETRECT and for its font with WM_GETFONT. I select that font into the memo's DC. Then I read every line with EM_GETLINE and measure it with GetTextExtentPoint32A against the rectangle's width. This follows the control's real font and margins. Counting characters would guess wrongly for a proportional font. Measuring the control is also better than assuming a fixed dialog size.

There are a few edge cases. EM_GETLINE needs the buffer size in its first WORD and returns the length without a terminator, so I pass that length on. Lines longer than the 511-character buffer would be truncated, but such lines would fail anyway. I also expect more than 20 lines per memo. That guards against a missing file or an empty memo passing without measuring anything. A failure prints the offending line, so the text can be fixed. I restore the old font and release the DC afterwards.